The frame benchmark gives misleading numbers. The engine draws a still scene once and then skips later frames, so timed iterations can measure skipped frames while the comparison case draws every frame, and the ratio is meaningless. Both cases should measure drawn frames.

Right now BM_Frame calls game.frame() in the timed loop. It counts framesPresented before and after the loop and reports the average as the "drawn" counter. The engine now skips frames when the scene hasn't changed. After the first draw of a still scene, most iterations do little work. A ratio against a case that draws every frame then compares a skipped frame with a drawn one. The existing comment says nearly every update draws, and that stops being true for a static scene.

I'll switch the redraw service to always-draw mode for the timed loop by calling qle::redraw::setMode from services/Redraw.h. I won't try to make the scene change every frame, because that would add noise from the update itself. I'll restore onChange after the loop so later benchmarks and code in the same process keep the normal behaviour. This probably assumes onChange is the default, which I should confirm. The "drawn" counter should now read close to 1 per iteration, and a check on that value would catch any regression in forcing the draw.